When a text file or playlist holds mostly UTF-8 lines plus one line in the old Windows-1250 code page, the whole file is read as Windows-1250, so every other UTF-8 line comes back garbled. A leading UTF-8 byte order mark also leaks into the first entry. Each line should decode correctly on its own.

Today readLines takes the whole file, runs decode on all of it at once, and then splits the resulting string with splitLines. As I understand decode, it uses UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1250 otherwise. That makes it all-or-nothing. A single legacy line makes the whole buffer invalid UTF-8, and then "Příliš" in real UTF-8 comes out as mojibake. Nothing strips a BOM either, so it ends up in the first line.

I will split on bytes first and run decode on each line separately. The split rules have to match splitLines: CR, LF and CR LF each end a line, and a final break adds no empty line. I will skip a UTF-8 BOM at the start. fromRawData keeps this copy-free.

The list reader's textToList should use the same path, but it must still stop at the first zero byte. Tests should cover mixed UTF-8 and Windows-1250 lines, a BOM, CR LF pairs, and a missing final break.